A falling scatter bomb that touches a solid with flag 0 on should burst when a scatter bomb that has already burst lies on a solid with flag 0 off. Today it doesn't, because contact is judged only against unburst bombs. The burst rule should test contact first and the burst state after, as the event does.

In event_func_1407 I pass falling_scatter_bomb, which checks both kind and that flag 4 is off, into select_touching as one test. For the solids_flag_0_off block, shots_touch first selects only unburst scatter bombs. It then overlaps them with qualifier_1 and then keeps solids with flag 0 off. So a solid only counts if an unburst bomb touches it. The event's order is different. The rule should pick scatter bombs by kind, check the overlap with solids, and only then drop burst bombs. That way a flag-0-off solid touched by a burst bomb lying on it still counts for every unburst bomb kept.

I'll call select_touching_then_filtered with of_kind(scatter_bomb) and not_burst. I'll also rewrite falling_scatter_bomb through not_burst, since the file may still use it elsewhere. The water bomb rule needs the same split. The other callers move to select_filtered_then_touching, where the test applies before contact, so their behaviour should not change. A test should cover three cases. First, an unburst bomb on a flag-0-on solid bursts while a burst bomb rests on a flag-0-off solid. Second, it does not burst when that burst bomb is absent. Third, burst bombs are never selected again.